Paletted PC textures whose header says they have no alpha still take their alpha from the palette's fourth byte. Those bytes are often zero or leftover junk, so opaque textures show up wrongly transparent. Palette alpha should count only when the texture declares alpha.

Today a PC texture descriptor with an 8-bit or 4-bit palette passes each entry's alpha byte straight through, whatever the format word says. I want the loader and the PS2 conversion to honour the has-alpha flag, which probably sits in the first element of `format_word`. Without that flag, palette alpha should be treated as fully opaque. Gating on the flag, not on guessing from the byte values, follows what the file declares. An all-zero alpha channel could also be a real fully transparent texture.

The catch is the existing tests. `EightBitPaletteIsPlainOrder`, `FourBitPaletteOnEightBitRasterHas32Entries` and the PS2 palette-layout test build descriptors with alpha values like 200, 255 and 0. They only check ordering and layout, so they must now declare alpha by setting `format_word` to {1, 0, 0, 0}. Otherwise the 200 and 0 entries would come out opaque. Those tests pin down that declared alpha is kept byte for byte. A separate case should pin down that the same palette, without the flag, comes out opaque.